Today a workbook save overwrites the file no matter what. If another program changed it after we read it, or an office suite has it open, those changes are lost. If the workbook is named by a symbolic link, the save replaces the link itself. Saves should never destroy another program's edits: our version should land in a copy beside the workbook, and the user should be told where. A linked workbook should be updated at its target, and the link should stay in place.

Right now the connection keeps the path from the connection string. On save it calls KeepBackupOnce, then ReplaceFileAtomically over that same path. A symbolic link named in the settings is therefore replaced by a regular file. The lock, the stale-temporary cleanup and the backup also all work in the link's folder instead of the target's. Nothing checks whether the file on disk is still the one we read, so a concurrent edit is silently overwritten.

I resolve a link to its target once, in Open, with lstat and canonical. A dangling link falls through unchanged so that opening it fails as usual. Lock, cleanup and saves then all work on the real file.

The decision whether to overwrite or write beside moves into a separate WorkbookSaver. It is started with the path at Open and handles the file-changed, office-lock and failed-save cases by writing a copy. That keeps State::Save to one call, and WorkbookConnection gets a SetSavedBesideReporter so the app can print where the copy went.

The header comment needs to say all this. Close's comment should speak of "the files on disk", because a failed save can now involve the copy too. The failed-save test counts four failing writes, since the workbook and the copy are each attempted at both closes. A new test should pin that a linked workbook is saved and backed up in the target's folder, that the link survives, and that an office lock file beside the target blocks Open.